After an update, the new main program can answer "versw?" with no version at all ("VERSW=" and nothing after it). The updater then keeps querying for ever, flooding the line and the traffic log. That answer should end the check as a failed update, just like a refused query.

In CheckAfterUpdateRows, a dcSoftVersion answer with IsAnswerOk is taken as success. Its text goes into SoftVersionText, the watchdog stops, and CheckVersions runs. Only a non-OK answer ends the check as a failed update. So "VERSW=" counts as OK with an empty SoftVersion, and CheckVersions gets an empty string. That probably leads back to another "versw?", over and over. The device would give the same empty answer every time, so retrying cannot help. I could teach CheckVersions to handle an empty version, or cap the retries. The simpler fix is to treat an empty version like a refusal. I require a non-empty SoftVersion for the success branch, and any other dcSoftVersion answer falls into the existing failure branch, whose comment I update.

The test uses a scripted button. It answers normally before the update, then replies "ERROR" to "loader" and "VERSW=" to "versw?". After OnReConnectTimer and two watchdog intervals, the test should pin down five things: exactly one new "versw?", the kUpdateFailed text with the failure icon, the progress bar hidden and the update button disabled, UpdateInProgress false, and the watchdog stopped.